Every barcode scan at the door re-prepares the same SQL statements and then reads the ticket a second time, even though the lookup already returned the whole row. The scan path should keep its prepared statements for the list currently open, so a scan is one quick read. The statements must follow the connection when another performance's list is opened. The names shown with a ticket (tariffs and the like) should also be kept, and be read again when another connection has written them or when a new scan session starts, because a door agent must never see stale names or rows from the wrong list.

Right now searchBarcode calls initParSqlByCodeBarre with no statement cache. When exactly one ticket comes back, it throws that row away and calls loadAndJudge, which reads the same ticket again through initParSql. compostageSql also prepares its statements again on every punch. I want the main window to own a sqlrun::Prepared, called doorStatements, and pass it to both the lookup and compostageSql. When there is a single match, found.first() becomes currentBillet and judgeCurrentTicket runs directly. loadAndJudge still does its own read, because it can be reached without a lookup. It now uses initParSqlExact with a found flag, so that "no row" is treated as an error just like a failed read.

The hard part is how long a cached statement stays valid. A prepared statement belongs to one connection, and openRepBDD reopens db onto another file. So Prepared has to notice that the connection changed and prepare again, or it will hand back rows from the old list. The destructor clears doorStatements before db.close() so no statement outlives its connection. The display names go into a CDataReferences. It rereads when it detects a write from another connection, or when invalidate() is called. startScanClicked calls invalidate() because the other pages may have changed the list or its names. Writes made on this same connection are probably not picked up on their own, which is why invalidate() exists.

The test has to pin down a few things. After switching to R2_Z0.db, the same Prepared must give an empty result for T1. A TARIF name inserted through a separate ThreadConnection must appear on the next refresh. An update made through db itself must show up after invalidate().